The fuzz harness that checks the console UART setup names its PL011 register offsets and the TXFE flag bit with bare uppercase names such as UARTCR, UARTLCR_H and TXFE. The rest of the project's code, including the PL011 model, uses the k-prefixed constant style, and the model is also moving from kUARTLCR_H to kUARTLCRH. The harness should follow the same naming convention so that linting stays clean and readers see one spelling for each register everywhere. The harness must behave exactly as it does now.

Right now the harness defines the PL011 offsets as UARTECR, UARTFR, UARTIBRD, UARTFBRD, UARTLCR_H and UARTCR, and the flag bit as TXFE. These all-caps names read like macros, but they are typed constexpr values. They break the rule the project follows everywhere else, where constants carry a k prefix. The PL011 model already names its cases kUARTFBRD, kUARTCR and so on, and it is dropping the underscore in kUARTLCR_H to get kUARTLCRH. Other globals are being tidied to the same kind of rules: gMixed becomes g_mixed in a benchmark. This is a naming sweep, not a fix to how anything works.

The fix is a direct rename: kUARTECR, kUARTFR, kUARTIBRD, kUARTFBRD, kUARTLCRH, kUARTCR and kTXFE. The values stay the same, 0x04 through 0x30 for the offsets and 0x80 for the flag. I could instead remove the harness's local copies and reuse the model's constants. That would turn a rename into a dependency change, though, and the harness deliberately spells out the offsets it expects the firmware to touch. I keep the local definitions and only fix their spelling. I match the model exactly on kUARTLCRH, without the underscore, so one register has one name across the codebase.

The uses are spread out. InputUart clears kTXFE from the other flags in Drain, compares the offset against kUARTFR in Read, and ORs kTXFE back in once the poll count is reached. CheckUart uses CR, LCR_H, IBRD and FBRD twice: first in the configured check, which reads CR, LCR_H, IBRD and FBRD in order, and then in the reprogramming branch. That branch polls FR, then writes CR=0, IBRD=0x36, FBRD=0x10, LCR_H=0x70, ECR=0 and finally CR=0x301. Every one of these references has to change together, or the file will not compile.

I leave the failure message strings alone, for example "UARTLCR_H not read second" and "the drain does not poll UARTFR until TXFE (or the limit)". They name the hardware registers as the PL011 documentation spells them, and that is what someone reading a fuzz failure wants to see. They are not identifiers. Comments are a different matter. The benchmark comment that mentions gMixed's values probably needs updating to match its renamed global. Other comments that name the old identifiers should get a look too.

One thing to check is whether this file can see the model's constants, through an include or a shared namespace. Both sets of names would then be kUARTCR and so on. Two definitions at the same scope would be a redefinition error. Nested scopes would shadow silently, which is harmless only while the values agree. If they do collide, I either drop the local copies or keep them inside the anonymous namespace they probably live in now. I need to confirm which case applies before I settle the rename.

For testing, the behaviour must be identical, so the existing fuzz checks are the guard. The harness should build, and for any input it should expect the same order of reads and writes with the same values and the same expected poll count. That count is either CONSOLE_UART_DRAIN_POLL_LIMIT, or polls + 1 capped at that limit when polls is not kNeverDrains. Running the current corpus and getting the same results, with no new failures, confirms the rename changed nothing. The PL011 model's tests should also pass unchanged after its matching rename.